In the main window, the child registration and promotion menu commands do nothing today. Only operator maintenance, password change, help and about open anything. Those two windows now exist, so users should be able to reach them from the menu, and the other commands should stay disabled.

Today createMainWindows builds the operator, password and about dialogs, all parented to main_. It binds each one, and help, to a Command through setCommand. ChildRegister and Promotion have no binding. I expect the main window treats an unbound command as disabled, so those menu entries are dead even though TStudentInfoFrm and TLeaveFrm can be built now. I'll follow the same pattern: keep both windows as unique_ptr members owned by Program and parented to main_, and bind each command to a lambda that calls exec(). Building the windows up front in createMainWindows, not lazily inside the lambda, matches how the existing dialogs work and keeps their lifetime simple. The header needs forward declarations and the two members.

A test should build a Program and call createMainWindows. It should then check commandEnabled for every command code. It is true exactly for ChildRegister, Promotion, OperatorMaintenance, PasswordChange, Help and About, and false for all the others. That catches a forgotten binding as well as a command that gets enabled by mistake.